If a library scan is cut short, whether by quitting or by the process being killed partway through the folder walk, the library is left half-updated. Nothing notices this, and the user has to start the scan again by hand. The next start of the program should finish that work on its own. It should rescan either every music folder or the one folder that was being scanned, until the merged result is safely stored.

Right now runScanJob picks its roots in chooseRoots. That is the single path if one was given. Otherwise it is the repository's music folder paths, read under job.lock. It then walks each root and merges unless quitRequested is set, and nothing durable records that a scan was in progress. I want the job to carry an optional mark pointer. When the roots are chosen, under the same lock, the job records them together with whether this is a full scan. The merge clears the mark once its results are stored. If a scan quits before merging, the mark stays, and so does one cut off by a kill during the walk. Application then reads the mark at start and relaunches the scan as its last step, by the same route /scan uses, which means splitting that path out of commandScan.

I fold the lock into one function so the roots read and the roots marked are the same set. I also take the lock for a single path now, which is harmless. The mark may be null, because other callers don't care. A test should check three things. First, the mark is written before the walk begins, which a scanner can read from shouldEnter. Second, it is gone after a completed merge and the database file exists. Third, a quit scan leaves it reporting "" for a full scan or the folder path for a single-folder scan.